The web layer is one flat directory that mixes the HTTP server, status cache, views and RTT map. It needs grouping by concern. The dashboard construction in this load-test driver should follow the reshaped web API: WebDeps loses its trailing empty argument, and cache refresh becomes a stats refresh. The load test must keep building and running against the reorganized code.

Today this load-test driver includes the dashboard, HTTP server and web-service headers straight from the flat web directory. It builds the Dashboard from a WebDeps aggregate with a trailing empty `{}` member, then primes it with `d.cache.refreshCache()`. The web code is being regrouped: the HTTP pieces move under an http subdirectory, and the status cache, views and RTT map each get their own subdirectory. WebDeps no longer carries that last member, and the status cache seems to offer `refreshStats()` in place of `refreshCache()`. So the driver has to follow, or it stops compiling.

I'll update the three include paths to the http subdirectory and drop the `{}` from the WebDeps initializer. I'll call `refreshStats()` before the server starts, so the first requests still see warm data. The fuzzer, the node startup and the benchmark need the same edits. The benchmark also moves from `view()` to `snapshot()`. There is no behaviour to pin with a new test. The check is that the load test still builds, serves pages, and reports the same way.